When the adapter or device server carrying the line goes away in the middle of an upload or download, the run can be reported as an ordinary "line was closed". The operator should instead be told that the line failed, and why. The run should stop at once, with a single report.

In this file, EndText turns a TransferEnd into a phrase. ReadFailure appends the system's reason only for ConverterLost, and it takes that reason from SerialPort::LineFailureReason(). A new end value, LineFailed, is about to exist alongside LineClosed. It marks a line that closed itself because its device vanished, as opposed to an operator's Disconnection. Without a case for it here, EndText would fall through, and the read-failure text would lose both the phrase and the reason. So I add "the line failed" to EndText. I also treat LineFailed like ConverterLost when attaching the reason in parentheses.

For the reason, I prefer read.lineFailure, the text captured when the run ended. The notice on the port is taken at that point, so asking SerialPort again later could probably return nothing. I fall back to LineFailureReason() only when the captured text is empty. A test should pin down that a pulled line, over both a tty and TCP, ends the run at once with one report naming the failure.